The savepoint code repeats itself in ways that make its error reporting hard to trust. Its own statement runner builds and logs its query by hand instead of going through the store's usual runner. When a statement succeeds, the reason it was handed keeps whatever text it held before. The "not open" answer and the refused-commit handling are each written out twice, in release and in commit. I want one consistent path for each of these cases, so a savepoint's reason always reflects its latest outcome, without changing what callers see. The test's duplicated setup should be shared too.

Today Savepoint::exec makes its own QSqlQuery on connection(), logs lastError with MZ_LOG, and writes StoreQuery::reasonOf into `error` only on failure. On success it leaves `error` alone. release passes &_reason, so a successful RELEASE probably leaves an older reason in _reason, and a later "not open" answer could report that leftover instead of the generic notOpenText. I want exec to clear `error` first and then hand the statement to StoreQuery::run with the connection, so the store's single runner does the logging and the reason mapping. I still need to check that run fills `error` exactly the way the old code did. The rule becomes: a statement of the savepoint's own replaces whatever `error` held.

Two blocks are copied word for word. The `!_open` check that keeps _reason, or notOpenText when _reason is empty, appears in both release and commit. The refused-commit handling, which logs db.lastError, stores its reason in _reason, keeps it in `error` and returns false, also appears twice. I am moving these into two private helpers, notOpen and commitRefused, and declaring them in the header with short comments. Both return false, so release can end in one expression: db.commit() or commitRefused. The comment that a refused commit has already ended the transaction stays there. commit calls commitRefused and then still calls rollback, as it does now. notOpen does not touch state, so it can be const. commitRefused writes _reason, so it cannot be.

The test has the same problem: the setup that arms a trigger or query_only, and the lambda that writes Борис and Вера, are duplicated across cases. I am moving them into arm() and writePair() and putting the includes in sorted order. The existing rows still pin down the results and reasons for each Trouble, both inside and outside an outer transaction. Any row that checks the reason after a successful release followed by a failure should show the fresh reason.